The image helpers can make tiled nine-part images and centred square thumbnails. They cannot yet stretch an image to an arbitrary size with fixed corners. They also cannot shrink an image to fit a bound, or build a thumbnail straight from encoded bytes. Cropping to a given aspect ratio is missing too. Callers need these operations for photo previews and resizable backgrounds. Each should return nothing on bad input instead of failing.

Right now the header offers GetTileImageWithOutterSize, getImageData, createImage and, on ImageProcess, createSquareThumbnail plus an upright-and-fit redraw. Nothing covers the rest. There is no fixed-corner stretch to an exact target size. There is no "fit within s × s" scale and no decode-to-thumbnail from encoded data, and no crop to a W:H ratio. I'll add a stretchable-image helper on Image that takes top/left/bottom/right insets. It uses the platform's tiling resizable image, drawn into an image context of the requested size. It returns nil for a nil image or an unaccepted size, meaning empty or above kMaxBitmapSide. Because resizeImage takes raw bytes, the header needs the foundation Data include for ByteView. The implementation needs ImageSource.

scaleImage returns the same pointer when both sides are already at most s. Otherwise it scales the width first, then the height, and floors each side at 1 pixel. resizeImage clamps maxPixels to 1..kMaxBitmapSide, asks the source for an upright thumbnail, and takes the centred square when keepRatio is false. It logs and returns nil when the source or thumbnail cannot be made. cropImage keeps the last rows or columns. With scale it first calls scaleImage. Tests should pin down these cases:
- the identity return from scaleImage, and 40×20 scaled to 10×5
- crops of wide and tall pictures, checking the origin pixel
- a thumbnail's long side and the square output
- junk bytes returning nil
- the stretched size, and rejection above kMaxBitmapSide